Posting player messages and news items is spread over several overlapping helpers, one for integer arguments, one for text arguments and separate news variants, and they come from a header of neighbour placeholders. Callers in the naming, battle, diplomacy and unit code should all use one uniform way to post seat messages and news, so message arguments are passed consistently.

Right now the place-naming handler includes the neighbour placeholders header. It calls PostMessageArgs with only a list of strings for the named and refused cases, and PostMessage1 with a single integer for the news item. Other files mix in PostMessageInts and PostNews, sometimes with an int list and sometimes with ints plus texts. Each call's shape depends on which helper its author picked. That is the real problem: there is no single signature, so a message that needs both ints and text has no obvious home.

I'm replacing these with one call per kind, PostSeatMessage(seat, id, ints, texts) and PostNewsItem(id, ints, texts), pulled in from the message lists header. Where a message has no integers, as with the place named or refused messages, I pass an empty int list before the texts. The single-index news call becomes a one-element list. Every includer of the placeholder header has to switch over in the same change. A test should confirm each message still carries the same ints and strings in the same order.